Opening an archive checks only its version and whether the file reads as a database. A file that lacks one of the configuration tables, or a column that a class stores, still opens, and the trouble surfaces later as the engine's own text. Such a file should be refused at opening, with a message that names the file and the missing table or column in the user's words, and the file must stay untouched. The page check that runs after opening must also come before any write: a change asked for while it is still running should wait for its answer and be refused if the archive is damaged, and the damaged tables should be named.

Today the test suite drives the part-by-part check by hand. It loops on CheckNextPart, reads CheckFailed, and then shows that a damaged archive refuses NewID and DeleteProgramma but still lists its programs. Reads go through Statement and QSqlQuery with next(). Open refuses an unknown version as aeWrongVersion and a file cut short as aeDamaged, with a description that goes on past "danneggiato, lasciato com'era: file di". Nothing at opening compares the tables' columns with what the classes store. An archive missing m_Password in CDisplay, or missing all of CAlarm3, gets through, and the first write fails with a raw SQL error.

I want Open to check the schema against the classes themselves, not a second list kept by hand. CArchive::ConfigurationTables can then be built from CConfiguration's objects and their ClassName, and each table's expected columns from StoredColumns. A missing table or column raises its own archive error. Its reason comes from resource strings 838 (the table) and 839 (table and column). Its description names the path and ends with "senza la tabella CAlarm3" or "tabella CDisplay senza la colonna m_Password". Checking only when an insert fails would be simpler, but the user would then see engine text mid-session instead of a clear refusal before anything is written.

The page check is slow on a large file, so I keep it running in the background after Open returns, with a Finished signal that traces the result. Every change has to wait for the check to end before it writes. If the check found damage, the change is refused as aeDamaged and nothing reaches the file. This replaces letting the caller step the check. The archive also needs a way to say whether a check is pending, to wait for it, and to list the damaged parts by table name. The upgrade of a version-1 archive, which adds the list-order index, should happen only once the check has passed. The older-archive test therefore waits for the check before it looks at the query plan. That test still expects a read-only archive to stay at version 1 and to list its programs with a temporary sort.

The edge cases matter here. For both a dropped column and a dropped table, the file's bytes must be the same before and after the refused Open, so no upgrade or index may run first. The damage test should corrupt one page of CDisplay, CLinearize and CModInstr in turn, keeping the file's size right so that only the check can see the damage. Each time it should confirm that a check is pending right after Open. A new configuration's Add and a DeleteProgramma must both give aeDamaged, the damaged parts must be exactly that table, and the file must be unchanged after Close. A check's answer is probably remembered through the "-open" markers beside the file, so the test removes them before putting the file back whole. For a plain damaged file I now write 4096 bytes of 'x' and pin only the start of the message up to "danneggiato". The rest is now a reason in the user's words (resource 840 in the start-up test).

Other code moves with this. The tests read through Run with a callback that takes each row and reads values with Text(i), in place of Statement and next(). The platform database's Exec takes the same form. A DamageTable helper is needed in the test support. The start-up test should expect the single message from resource 310 with the reason, for both a garbage file and a file lacking a column, and should check that the file is left alone. The old start-up test about damage reported over the window goes away.

In the end, the tests must pin down these points: the error code, its reason and description for a missing table and for a missing column, unchanged bytes on every refusal, changes waiting for and refused by a failed check, and the index being built only after a passed check.